The capture command cannot be stopped cleanly by the host. If it gets SIGTERM, SIGINT or SIGHUP, it should tear down the same way it does at the end of its input, and the process should then end by that same signal, so the host sees what happened. A second stop signal should end it at once. The teardown also needs a hard upper bound. A host that stopped reading output, or a teardown step that hangs, must not keep the process alive forever. Each of these behaviours needs tests that pin it down.

Today exitProcess() holds both line writers with a fixed two-second wait, kExitLineWait, so a line in progress can finish. It then flushes and calls _exit with the status. Nothing records a stop signal, so a signal-driven stop would end with a plain exit code and the host could not tell it from a normal exit. Only the line writers' wait is bounded. If a teardown step such as stopping the facade, joining start workers, or draining the flusher hangs, the process hangs with it.

I want one notion of "teardown began", set by beginProcessTeardown(). The first call fixes a single deadline, outputBound later, which applies to standard output and standard error. The same call starts a detached watchdog thread. When watchdogBound has passed, that thread reports on stderr through a zero-timeout poll, so the report itself can never block. It then ends the process by the recorded stop signal if one was received, and otherwise by _exit with statusIfStuck. exitProcess() calls beginProcessTeardown() itself, so both paths share one deadline rather than stacking separate waits. It also ends by the received signal instead of _exit when there is one. The capture command's flusherDrainTimeout becomes a teardown output bound, plus opt-in flags for handling stop signals and for tying its teardown to the process's.

The tests need a process of their own for each case, because a received stop signal stays recorded for the process. Death tests with the threadsafe style give that. The first raises SIGHUP and checks that the request is raised and receivedStopSignal() reports SIGHUP, then exitProcess(0) must still end by SIGHUP. The second raises SIGTERM and then SIGINT, and the process must die by SIGINT before it reaches _Exit(91). The last is the watchdog: with small bounds and a loop that pauses forever, the process must exit with status 7 and print the watchdog text. When SIGTERM was received first, the same hang must instead end by SIGTERM.